When another program sets the radio through the pass-through (a frequency, a mode, transmit or receive, auto-information) and then sends its check "ID;" as a separate read, the check is not answered within the same tick. Either the reply pause runs out or the check waits for the next tick. Sometimes a poll answer carrying the setting's letters is sent back as if it belonged to the setting. The other program should get only the answer to its check, and get it promptly.

Today servePassThrough records the two letters of every command it sends and makes the last one the awaited answer. The only exception is a mode setting, which has no answer. So "FA00014074000;", "FB…", "RX;" or "AI0;" sets awaited, and the pass-through waits for an answer the radio never gives. When the poll's own "FA;" answer arrives late, it matches the setting's letters and goes back to the other program as if it were the setting's answer. After a reply, servePassThroughPort also waits only kBridgeNextCommandMs for the next command. A check written right behind a setting but read apart from it therefore misses the tick. I'll add an unanswered() predicate: FA, FB or AI with something after the letters, setsMode, or transmitCommand ≥ 0. Only answered commands go into letters and awaited. The bridgeMode update stays separate. In servePassThroughPort, when the pass was answered but nothing was written back (replyText empty), I'll wait up to the rest of kBridgeBudgetMs instead of the short gap. Widening the short wait for every case would slow ordinary sequences, so I keep it limited to settings alone.

The test should feed each setting, with the radio's FA answer arriving part-way and "ID;" arriving later at various delays. One pollTick should send the setting, "ID;", then "FA;". Only "ID023;" should be written back, and the tick should stay under 50 ms.